The destination and NAV output rows are described twice: once in the base form, with their captions and positions, and again in the Qt view, with per-row click handlers. Adding or changing an output row should need one edit, and the view should show the rows in their on-form order.

Today MainFormView builds its rows from a local RowSpec table. That table lists Open, SaveAs, the seven NAV/broadcast rows and HatanakaCmp, each with its own *BtnClick handler. MainFormBase separately calls InitRow for the same rows with their captions and tops. Those handlers mostly just forward to SaveAsRow(edit), so the table only repeats what the shared row description can say. I plan to have both sides iterate the shared RinexOutputRows table. The view sorts a copy by LabelTop with stable_sort, so rows with equal tops keep their table order. Open stays first and HatanakaCmp stays last. Output rows pass a null click, and AddRow then wires the button to Form.SaveAsRow(edit) followed by Changed(). That means SaveAsRow must become public.

In this header, the comment on AddRow's click parameter should say what a null click means. The Rows comment should stop claiming there are eight optional rows. I still need to check that AddButton tolerates a null member pointer. I also need to confirm that SaveAsRow(SaveAsEdit) does what SaveAsBtnClick did for the destination row. A test should pin down the grid order, the widget names (for example EphemBtn), and that clicking an output button runs the Save As for that row's edit and then calls Changed.